The randomized X11 screen-copy test never maximizes its own window and never makes the kind of tiny, scattered changes that a ticking clock hand or a blinking cursor makes. Copying now redoes only part of the stretched and blurred image, limited to the rows and columns a change can reach. So the cases that matter most for that, a few changed pixels seen through a full-screen own window, go untested. The test should produce these situations often, and the copies should still come out right.

The step function picks a window and then one of 13 actions with Pick(13). Case 12 toggles the compositor, case 10 moves and resizes the own window to random bounds, and the default case draws on the root. Case 10 always calls SetWindowBounds, so the own window is never maximized. The changes the test does make tend to be broad (storms, moved frames, fills on the root), so a partial redo that is narrowed by columns as well as rows is barely exercised. Errors at a window's left or right edge, or in what the blur carries past the changed columns, would probably not show up.

I widen the pick to 16. In case 10, one time in three the own window is shown maximized with ShowFormWindow and wsMaximized. Otherwise it is first shown as wsNormal and only then given new bounds, because sizing a window that is still maximized would probably not take effect. Cases 13 to 15 give the new action roughly three sixteenths of the steps. Half the time it maximizes the own window first. It then fills one to four rectangles of only a few pixels, each with its own GC and an opaque Colour(). About a third of them go on the root and the rest on a random test window, and the root is always used when there are no windows.

Positions in a test window are picked within 300 pixels. Windows smaller than that simply clip the fill, which is fine. The test has to pin down that the copy still matches the screen after these small, scattered, column-limited changes, including ones near the edges of the window a change can reach.